The scheduler's day and agenda views always read their texts (the time-range wording, the untitled-event caption) from the process-wide strings store. A control, or a test, that supplies its own store has no effect on the views. Each view should be able to take its texts from a given store, and fall back to the process store otherwise.

Right now SchedulerControl::setStringsStore only connects the store's changed signal to the day and agenda views so they repaint. The views themselves never look at that store. The agenda builds its times and captions through strings::text, which reads the global store. So a control-specific store only triggers redraws, and a test has to override entries in StringsStore::instance() and then put them back afterwards. This header is the day view's. I'm giving it a setStringsStore and a QPointer to the store, next to m_storage and m_holidays, and the agenda view gets the same pair. Each view manages its own connection to changed and calls update. The constructor defaults to the process instance.

A QPointer rather than a raw pointer matters because a store may be destroyed before the view, as with the test's local store. Reads fall back to instance() when the pointer is null. The control then just passes the store on to both views. In DayView, paint looks up the time-range wording and the untitled caption and puts them into the scene. DayViewPainter will need fields for them, which still needs a look. The agenda moves to TimeFormat::rangeText. A test should set a local store on the view and check that its wording is used. It should also check that a wording with no %s places still shows both times, then clear the store back to null.